Reading a whole file into memory reports failure through an optional result plus a separate error string passed by pointer. Callers either thread a throwaway string through or pass null and lose the reason. Reading should report success or failure the way writing already does, carrying the message with the result, so tests and callers can check and print it uniformly.

Today ReadFileBytes takes a path, an out-parameter std::string* for the error, and an optional size limit, and returns something optional-like that callers test with has_value(). The document tests declare a local error string only to satisfy the signature and never look at it. In the partial-save test, the old bytes are compared directly against the optional. Meanwhile WriteFileAtomic already returns a status-like value with ok() and message(), so the two halves of the file API disagree. I want ReadFileBytes(path) and ReadFileBytes(path, limit) to return a result that holds either the bytes or a message, exposing ok(), message(), dereference, and ValueOr.

In this file the change is small. Where a test only wants the contents to compare, I use ReadFileBytes(path).ValueOr({}) against the expected bytes. A failed read then yields an empty vector, which still fails the EXPECT_EQ, so no check gets weaker. Where the old bytes are kept, I assert ok() and compare against *oldBytes rather than the wrapper. The other test files need the same conversion. The file I/O tests should confirm that a failure's message() still names the path, keeps the exact "file is larger than 1000 bytes" text, and that the limit cuts off at 99 versus 100 bytes. Callers outside the tests probably need a look too.